When a serial port fails to open or write, the status line only says what went wrong, for example "No such file or directory". It gives no hint about what to do next. Users then can't tell a missing device from a busy one or a permissions problem, and they get stuck. The message should say what to try. The first failure of each kind in a run should also be surfaced somewhere more visible than the status line.

Today reportPortError closes the port and builds a status line from the port caption. When the number is in range, it adds the device name, then the reason string. It has no idea what kind of failure happened; it only has the text. To give useful advice it needs a classification. So reportPortError takes a PortFailure, and each caller passes one. The fixed cases, invalid settings and no port selected, pass Other. Open and write failures pass port_.lastFailure(). The hint itself comes from failureHint, using the failure kind, the device name, the ports the system actually found, and the hint sources the link holds.

A hint only makes sense when there is a real device name, so it is built only when the port number is in range. When there is a hint, it is appended after the reason. Only in that case is the text offered to firstHints_. The auto-read "no answer at any speed" path offers its message to it as well, through firstHints(). I keep the FirstHints object in the link instead of in the UI so that both paths share it. The UI connects to it.

Tests with the fake port should check three things. Each scripted openFailure produces the matching hint text. An out-of-range port gets no hint. Only the first status line of each kind reaches whatever is connected to FirstHints.